The load test's headless run has grown past what its command line can express. Today it only counts pages and times cycles; I want it to also check each written page (`--verify`), write a machine-readable and an HTML run report (`--json`, `--report`), and answer `--version`. `--render-page` should accept a PNG as well as a PPM. Argument handling should follow the usual conventions, and a run should exit non-zero whenever any job or page logged an error. That way CI and scripts can trust the exit status and the saved reports.

Right now `ParseCommandLine` walks the arguments by hand against a small `kIntOptions` table for `--cycles`, `--jobs` and `--threads`, plus `--out`. That gives only the "--opt value" form. `--render-page` is not parsed there at all: `main` catches it only when it is exactly the two arguments and hands the name to `RenderTestPageToPPM`, so any other shape falls through to the normal parser. `RunHeadless` returns 1 only when the output folder cannot be created or the run itself fails. A run whose jobs logged "Error:" lines therefore still exits 0, which is useless for a script.

I'm switching the parser to `getopt_long` rather than growing the hand-written loop. Each new option (`--verify`, `--json`, `--report`, `--render-page`, `--version`) would otherwise need its own special case. With `getopt_long`, "--opt=value", "--" and unknown-option detection come for free.

Two things need care:
- getopt prints its own messages prefixed with the program name, while `main` already adds "loadtest: ". I will silence getopt and build `Error` myself, without the name.
- getopt keeps global state, so the parser has to reset it on each call and is documented as not thread-safe. That matters for tests that call it repeatedly.

I also want a repeated value-taking option refused rather than the last one silently winning, and any leftover positional argument rejected.

The new settings live in a `Run` member of type `THeadlessOptions`, kept apart from `TLoadTestOptions` because they describe the instrument, not the load. `RenderPage` holds the page file name.

`ChooseFrontEnd` gains `feVersion` and `feRenderPage`, in this order: help first, then bad arguments, then version, then render-page. `TestOptionsGiven` now means any headless-run option, so `--verify` or `--json` given while the window would open is an error, like `--cycles`.

`main` has to handle help, version, error and render-page before `InitTextEngine`, just as the old render-page shortcut did. It then calls the new five-argument `RunHeadless`. I keep the old four-argument overload so existing callers still build; it should probably forward with a default `Run`.

`RenderPageFile` picks the format from the extension, case-insensitively: ".png" gives PNG, ".ppm" or ".pnm" gives binary PPM. It writes a single "loadtest: ..." line to Err and returns 1 on failure. That covers both an unknown extension and a write error.

The exit-code contract changes so that any job or page error, and any report that cannot be written, yields 1. Ctrl-C still yields 130. The header comment must say this exactly, because the summary and report writers depend on it.

Tests should cover:
- "--cycles=3" and "--cycles 3" parse alike;
- a repeated "--jobs" is refused;
- "--" ends option parsing and anything after it is refused as a positional;
- `Error` carries no program name;
- two parses in a row behave the same;
- precedence: `--help` with bad arguments still gives help, and `--version` beats `--render-page`;
- `--verify` with the window available is an error;
- "page.PNG" is accepted and "page.bmp" is not;
- a run in which a job logs an error exits 1.